Users in locales that write decimals with a comma type things like --scale=9,81 or --sensitivity=9,81, meaning one number. The program reads that as a two-value list, one per channel. When the channel count isn't 2, the mismatch error only says "gives 2 values for N channels", which doesn't explain why. When there are exactly 2 channels, the wrong factors are silently applied. The message should point out the likely decimal-comma mistake, and users should be warned when a two-value list might be one number.

Today parse_options turns the --scale/--sensitivity value into arg_scale through real_list, and it records only which option gave it. The raw text is gone after that. When the list has more than one value and the columns were given and don't match, usage_error says that the option gives so many values for so many channels. setup_channels does the same check later, after the dialogue. Neither can tell that "9,81" was probably meant as 9.81, because the original string is lost. So I'll keep the typed value in a new scale_text member of command_line.

From that I can compute one reading. If exactly two values were parsed and the text splits at its first comma into two pure-digit parts, the other reading is "a.b". Otherwise it's empty. Both mismatch messages get a suffix pointing to that number when it isn't empty. I'm limiting it to two whole-digit parts on purpose: "1.5,2" or three values are plausibly real per-channel lists, and a guess there would be noise. The case that matters most is two channels, where nothing fails. For that I'll add decimal_comma_warning, which spells out how the value was read (with G/V or mV/G depending on the option) and what to write instead. Its caller still needs wiring wherever the run's report is built. The dialogue's ask_real should also catch a decimal comma in a typed answer and suggest the point form.

A G/V column in the channel summary will show the factor actually used, so a mistyped factor becomes visible. This shifts the summary columns, so the test helper that splits a summary line must drop that column. Tests should pin down several things: the mismatch message with "9,81" on three channels includes 9.81; "1.5,2" gets no suggestion; the two-channel warning text; and the dialogue's comma message.